The "main-comparing" screenshot does not match what users see during a real comparison. It is built on top of the busy state left by the "main-busy" shot, with the progress label's text set by hand. The picture should show the window as it is when a comparison actually starts.

The screenshot program first makes the window busy through `MakeWorkContext().status(...)` with a documents path and saves "main-busy". It then goes straight on to the comparing shot: it shows both progress bars at 40 and 70, writes `kComparingText` into the `kLblProgress` label, and saves. The window never leaves the earlier busy state, so that state's leftovers, probably the status line with the path, can appear beside the bars. A real comparison starts from the idle window, where the status line is clear and the bars take its place.

Rather than set one more label by hand, I bring the window back to idle with `main.SetIdle()` and then call `main.SetBusy(kComparingText)`. The window then sets its own busy text, as in real use, and I drop the direct `setText` on the label. The bar values and the show and hide calls stay as they are. I still need to check that `SetIdle` clears everything the status call set. To test it, I regenerate the screenshot and confirm it shows the comparing text and the two bars, with no path left over.